Building the merged transfer lines (one line per destination account for a given date) reads every data record row just to group them. This is slow on large dates. Grouping by destination account should be fast, and databases created by earlier versions should get the speed-up too, without being rebuilt.

Today `createOwnDatabase` runs `kOwnSchema` inside a transaction, and nothing indexes `T_データレコード` by transfer date and destination account. The merged-lines query is being rewritten to filter on 振込依頼日 and group on the four account key columns, taking MIN(ID) and SUM(引落金額). I want an index on those columns plus 施設コード and 引落金額 so the grouping reads no table row. ID probably comes along as the rowid. Putting the index in `kOwnSchema` would only help new databases, because that script runs once at creation. So I keep it in its own script with CREATE INDEX IF NOT EXISTS. New databases run it at creation, and `addMissingIndexes` runs it again on each opening. That is harmless once the index exists.

`addMissingIndexes` throws on a read-only or full database. The opener swallows that, so the database still opens. A test should check four things: a fresh database has the index; an old one gains it on opening; a repeated call succeeds; and a read-only file still opens.